When a calendar or event cannot be edited, the edit dialogs simply disable the fields. The text turns unreadable and nothing explains why. Disabled buttons also keep the same dark text as enabled ones. Read-only values should stay readable and selectable on a grey ground, disabled controls should look disabled, and a short note should say why editing is unavailable.

Today the base edit dialog sets WindowText and ButtonText to kTextColour for every palette group, so a disabled button looks exactly like an active one. The calendar dialog handles a calendar it does not own by calling setEnabled(false) on the summary and description fields. That greys out the text and blocks selecting or copying it. The event dialog only disables Insert, so its fields still look editable. Clicking a colour swatch there still changes the model.

I'll set colours per group: kTextColour for Active and Inactive, a grey for Disabled. I'll add a shared ShowReadOnly to the base class. Line and plain-text edits become read-only. Date/time pickers also lose their buttons and calendar popup. All of these get a light Base colour. Check boxes and combo boxes have no read-only mode, so they get disabled instead. AddNote is a word-wrapped label. The calendar dialog picks its note text from IsReadOnlyRole. The event dialog should gate PressClient on readOnly. Tests should check that read-only fields keep their text selectable but not editable, that disabled text uses the grey, and that swatch clicks are ignored.